When a modal dialog is open, the view stops drawing. When the dialog closes, the next frame measures the whole time the dialog was open and simulates all of it in one step. Particle effects then jump ahead by seconds. After a modal closes, the effect should carry on from where it was shown. A fixed frame time should still advance by its fixed step. Progress windows, which leave the view drawing, are not included.

Today the redraw timer is stopped by RedrawPause and restarted by its destructor. Nothing tells the library's FrameClock that the gap was idle, so the next objRender counts the whole gap since the last frame. I want a library call that restarts the clock's measurement, objResumeClock. The view calls it when its last hold on redrawing is released. When clock.fixedStep is set, the call does nothing, because the fixed step already decides each frame. I also want objGetFrameDelta, so tests can read how far the last render advanced. It reports 0 before any frame.

On the view side, I'll count holds rather than call stop and start directly. RedrawPause and the modals seen through an application event filter can then overlap without restarting early. initializeGL has to respect any hold already in place.

The test should pin down three things. Gaps of 4000 ms bracket it. A resume before the first frame after a long gap leaves only the time since the resume (16 ms). Without a resume the full 4000 counts. Under a fixed frame time of 15, a resume still gives 15.